The player can only treat a song as finished by a frame timer and a length written in the playlist. Several things are missing. It cannot learn a file's own length or title without loading and decoding the music. It cannot tell whether a file name's extension is one it can play. It cannot ask whether a channel actually played its sound to the end, as opposed to the handle simply being gone. Without these, folders and hand-written playlists with no lengths can't be handled well, and a song can't end when its music does.

Today the only way to find a channel is `findChannel`, which returns a channel only when its handle matches and `ended` is not set. Once the audio thread marks a channel ended, it looks exactly like an invalid handle. `audioChannelIsPlaying` then reports failure, and a caller cannot tell "played to the end" apart from "never existed". The song code now wants songs whose length comes from the music to finish when the music finishes. So I need a query that still sees an ended channel.

I'll split the lookup. A new `channelOf` does the index and handle check but ignores `ended`. `findChannel` becomes that plus the `!ended` test, so every existing caller behaves as before. `audioChannelGetEnded` takes the lock, uses `channelOf`, and copies `ended` out while the lock is held, because the audio thread writes that field. Adding a flag to `audioChannelIsPlaying` instead would change a result existing callers rely on, so a separate call is cleaner. The header says an ended channel is freed by the next play or close. After that its handle gives the invalid-handle error, and that is fine.

For the length and title, I add `audioReadInfo`. It maps the file with `audioFileMap` and asks each decoder in `audioDecoders` whether it accepts the bytes with `probe`. If it does, it asks for `info`. It stops at the first decoder that both probes and succeeds, then releases the mapping on every path that mapped it. It needs no open audio system, so it passes `AUDIO_RATE` rather than reading device state. The outputs are set to -1 and "" first, so a failure leaves defined values. A mapping failure is reported as a file error. No match is reported as a format error. The decoders probably need their `info` and `playsExtension` members filled in across the board, and the module and sampled decoders are getting them.

`audioPlaysExtension` is a cheap name-only guess for folder scanning. It lowercases the extension into a 16-byte buffer, copying the terminator with `<=`. It rejects empty strings and any extension that doesn't fit, then asks each decoder. I need `<cctype>` for `tolower`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

Tests should check the following. `audioChannelGetEnded` returns OK with ended=1 after a short sound finishes, while `audioChannelIsPlaying` reports the invalid-handle error for the same handle. Mixed-case extensions like "MOD" are accepted, and "" is rejected along with over-long ones. `audioReadInfo` gives a plausible length for a known file, a format error with seconds -1 and an empty title for junk bytes, and works before any audio system is created.